In the updater dialog, clicking the About button does nothing, and neither does the About menu command. Both should open the about information, just as the other controls respond to input. The dialog class also still carries two leftover configuration routines. They are probably not called anywhere and only add confusion about how the dialog sets itself up, so they should go. Clearing them out keeps the dialog easier to maintain.

The message map for CUpdaterDlg routes only CTLCOLOR, DRAWITEM, LBUTTONDOWN, SETCURSOR, TIMER and CLOSE. There is no entry for a click on IDC_ABOUT and none for the ID_MENU_ABOUT command, so those notifications never reach a handler. I want to add a BN_CLICKED entry for the button and an ON_COMMAND entry for the menu ID, each pointing at a member handler. The handlers and their header declarations need to exist and should show the about box.

One thing still needs a look. The file defines kAboutMenuCommand as 16, which hints at a system-menu item. A system-menu pick normally arrives as WM_SYSCOMMAND, not WM_COMMAND, so I must confirm how ID_MENU_ABOUT is delivered before trusting the ON_COMMAND route. The map entries are macro calls, and I indent them for readability. I fence the block with clang-format off/on, matching how CDialog's own map is handled, so the formatter doesn't flatten them.

I'm also dropping SaveConfiguration and LoadConfiguration. SaveConfiguration returned 0 while m_busy or m_subPageListOpen was set, and otherwise closed the HID handles and returned 1. LoadConfiguration called ResetState and set the progress bar's range to 0–100, its step to 1 and its position to 0. Before deleting them I have to search for callers and remove their declarations. If anything did rely on LoadConfiguration, the progress-bar setup and the ResetState call must already happen during dialog initialization, or the bar's range could be left unset. A test should confirm that both the button click and the menu command bring up the about box, and that the progress bar still starts at 0 of 100.